The preview page writer has its own atomic-write logic: a temporary file beside the page, replaced rather than followed, with nothing left behind on failure. Design files need the same guarantees. The page should share one writing path with design files rather than keep a duplicate that can drift.

Today writePreviewPage writes through a temporary file beside the page. The old page stays as it was on failure and nothing is left beside it. Errors come out as FileError "Cannot create file" or "Stream write error". The test hook is PageWriter, a std::function over a QIODevice and a QByteArray, so this header pulls in QByteArray and functional and forward-declares QIODevice. Design files probably need exactly the same writing. Keeping two copies risks their error texts and cleanup drifting apart. So I'm moving the writing into base/atomicfile.h as writeFileAtomically, whose writer type is BytesWriter. The page then delegates to it.

Rather than delete PageWriter and touch every test that uses it, I'll keep it as an alias of BytesWriter. Existing callers and the two-argument overload stay unchanged. The includes this header no longer needs go away.

The .cpp still needs a look to confirm it calls the shared function and keeps the same messages. A test should pin down that a writer failing part way still leaves the old page intact with no temporary file beside it, and that the error messages are unchanged.